Numbers and yes/no values in XML files fail to read when a control character other than a space, tab, CR or LF sits around them, such as a vertical tab, form feed or NUL. The value falls back to its default and the read is marked as a conversion error. Other parts of the program, such as settings values and definition lines, already treat any byte up to the space as a blank. The XML reader should accept the same padding, so that every part of the program agrees on what a blank is.

Today `ReadAttrFloat`, `ReadAttrInt`, `ReadFloat`, `ReadInt` and `ReadBool` pass their text through `TrimBlanks` from StringHelpers, which strips only space, tab, CR and LF. `TryStrToFloat` and `TryStrToInt` then trim again with their own private `TrimBlanks` in Format. That one strips only space and tab at the front, and space, tab, CR and LF at the end. StringHelpers also has a private `Trim` that treats any byte up to `' '` as blank. So there are three ideas of a blank, and the XML reader uses one of the narrower ones. Widening only the XML reader would leave the other two in place. Instead I make `IsBlank` and a `Trim` that returns `std::string_view` public in StringHelpers, delete both `TrimBlanks`, and switch every caller to `Trim`. Once `TrimBlanks` is gone these five call sites no longer compile, so they move to `Trim` in the same step.

The view returned here points into the local `text` string, which outlives each comparison and conversion, so `ReadBool`'s `SameText` checks stay valid. Bytes above the space, including UTF-8 sequences such as a non-breaking space and DEL, stay as text. Tests should pin `Trim` on mixed control characters, on embedded NULs and on those high bytes, and `TryStrToFloat` on CR/LF/tab padding. An XML value padded with a form feed or vertical tab should probably get a test too.